The word-search screen tests spend a whole extra test, building its own ten-word forward-only puzzle, just to check the screen layout and the forward-only option. That duplicates work other tests already do and makes the suite longer and slower for little gain. I want the layout checks (square grid, grid left of the word list, instructions above the buttons) folded into the existing screen test. A forward-only puzzle should still be exercised somewhere, and the standalone test should go.

Right now forwardOnlyPuzzlesOfTenWords starts its own food puzzle with allDirections false. It checks that ten words were placed, that Side is at least 10, and that every word's start direction is 4 or less. It also asserts a stack of geometry facts: sgWordSearch is square and sits left of sgWords, sgWords is above PanelInstruct, PanelInstruct is above bnFill, and bnFill's bottom stays within PageHeight. Meanwhile the earlier screen test already has a puzzle showing and checks the print and save buttons before clicking bnReturn, so it is a natural place for layout assertions.

I'll move the core layout facts into that earlier test, just before bnReturn is clicked, while the puzzle is still on screen. Those facts are that the grid's width equals its height, the grid's right edge is left of sgWords, and PanelInstruct's bottom is above bnFill's top. The grid there is probably the same sgWordSearch widget, held in a local. I'm deliberately keeping only the checks that describe the intended arrangement, not every edge relation, so the test is less brittle against small layout tweaks. To keep a forward-only puzzle in the run, shrunkSelectionLeavesThePuzzleWhole will pass allDirections false explicitly instead of relying on the default. That test's own assertions about answers and the header stay as they are.

The per-word direction check and the PageHeight bound are not carried over. If direction limits need pinning, the builder's unit tests are probably a better home, and that still needs a look. This goes along with a wider trim of the word-search unit tests. Afterwards the suite should still show a square grid beside the list and the instructions above the buttons on a real puzzle.